Opening or playing a sound by path can hang forever. The file is first looked at by path, then opened. If a FIFO takes the path between those two steps, the caller sits in open() for good. Any sound file of any size is also accepted. A sound file should be looked at once, on the file actually opened, and without waiting, so that a swapped-in FIFO cannot block the caller. Files above a fixed size bound should be refused by both open and synchronous play. This matters because a hung open stalls whatever thread asked for the sound.

Today readableSoundFile calls stat() on the path and checks S_ISREG and a positive size. Then it calls fopen() on the same path to prove the file is readable. These are two separate lookups. If the path is replaced by a FIFO after the stat and before the fopen, the blocking fopen waits for a writer that never comes. Nothing bounds the size either. RegularFile::check already opens the file without waiting and judges the descriptor it got, with a size limit. Its only gap is that it does not report the size, so it cannot enforce the "non-empty" rule. I'll add an optional size out-parameter to check, defaulting to nullptr so existing callers are unaffected. It is filled only on NoProblem. readableSoundFile then becomes check against a new ShellSound::MaxFileSize, plus size > 0. The cstdio and sys/stat includes go away.

I prefer this to something like an O_NONBLOCK open followed by fstat inside ShellSound. That would duplicate what RegularFile already does in one place, which I'd rather not copy. For the bound, a 16 MiB constant on the public class makes the limit visible to callers and tests. The header comment should list the reasons opening fails: not a regular file, unreadable, empty, or over the bound.

The test needs to pin down three things. First, the race: a SwapRace helper, probably flipping race.wav between a regular file with a RIFF/WAVE header and a FIFO, runs open/close and playSync for a while. The test asserts the run finishes and at least one open succeeds. Second, the bound exactly. A sparse file resized to MaxFileSize must open and play. One byte more must fail both open and playSync. Third, the handle must be closed when an open succeeds.